When a reply comes in for a queued MIDI transport request, the order in which things happen afterwards is not pinned down. The waiting coroutine should never resume inside the delivery of its reply. It should resume on the next turn of the event loop. The next queued request should go out on that same turn, and only after the waiter has resumed. Callers need this so they can act on a reply before the next packet leaves. A test should fix that ordering turn by turn.

Right now each pending request or send is its own QObject. Its finish() sets completed and posts a zero-delay single shot that emits done(), and the coroutine waits on that signal through QCoro. Each request also owns a QTimer for its timeout. Whether the next request is sent before or after that posted done() is not tied to the waiter resuming. The posted emission and the signal-based wait are two separate hops, so I can't say exactly how many turns a resume takes, or whether the next packet beats it.

I plan to make Completion a plain awaitable with its own awaiter that always suspends and records the coroutine handle. The awaiter is a separate struct because a promise may copy what it awaits. complete() now only ends the work once and reports whether it did. The transport gathers finished completions into a list, posts a single resume for the next turn, and resumes them all there. Sending the next request is deferred with a flag until those waiters have run. One timeout timer owned by the transport replaces the per-request timers. I still need to check dispose and failAll, since completions that end during teardown must resume later without touching a destroyed transport.

The test treats one pass of sendPostedEvents as one turn. The first request and a queued second request are set up, and events are drained so only one packet is out. The reply is then delivered. The first pass only brings the input to the transport, and the waiter must not have resumed yet. After the second pass the waiter has resumed with the reply. It saw exactly one packet sent, and the second packet is out by the end of that same pass. Finally the second request completes normally.